The end-to-end check for whether a lesson window is on screen misses it when the lesson text is long, because its lines cover the patch where the dark inside of the window is sampled. Detection should hold for long texts too, so tests relying on it stay reliable.

LessonShown loops over text lengths and, for each, derives l as (1024 - length) / 2 and r as l + length + 100. It then counts colours in three boxes over rows 370 to 400: the light green left frame, the shaded right frame, and the dark inside, sampled at l + 68 to l + 98. That inside box is probably where a long lesson's text starts, so text pixels break up the dark colour and the count falls below the 30 * 30 / 2 threshold.

The window is 100 pixels wider than its text, so it likely has a margin of about 50 pixels on each side that no line reaches. I'll move the inside sample into that left margin, from l + 34 to l + 48. It stays clear of the left frame box, which ends at l + 26, and of the text. The threshold has to shrink to match the narrower 14-pixel box: more than half of 14 * 30. I'm not switching to the right margin, because that is where the frame is shaded. I'll also expand the comment to say why the margin is used. A test should pin that a lesson with long text is detected, and that a short one still is.